When a disc burn is running and the designer is killed or sent a termination signal, the DVD work folders ("DVDAuth" and "DVD" under the temp folder) stay behind full of authoring output. Nothing clears them later. If two designers burn at the same time, each one empties the other's folders at the start and at the end of its run. A termination signal also doesn't stop a video run or the disc write the way Stop does. Leftovers from killed runs should get cleaned up, concurrent burns shouldn't interfere with each other, and a termination signal should end the work cleanly.

Right now `burn` builds two fixed paths, `temp + "DVDAuth"` and `temp + "DVD"`. Before authoring, `freshWorkFolder` mkpaths each one and empties it with `ClearFolder`. At the end, `removeWorkFolder` empties and rmdirs both, provided `temp` isn't empty. This only works when the process lives to reach the end of `burn` and is the only one using those names. If the process is killed partway, the folders are never removed. A second designer burning at the same moment will clear the first one's authoring output partway through its build.

What I need is a work folder that holds a lock for as long as the run lasts. I'll use a small `TWorkFolder` with `Take(path)`, `Path()` and `Remove()`. When the preferred name is already locked by a live process, it falls back to "<name>-<pid>". Whatever a killed run left in its folders gets cleared by the next job that takes a work folder. That's better than ever more clever clean-up at the end of `burn`, because a process that has been killed never reaches its own clean-up.

One awkward detail is that `BuildDVDMenu` takes an output *parent* and writes into "<parent>DVD". If outputWork gets the plain `temp + "DVD"`, the parent is `temp`, as it is today. If it falls back to a pid-suffixed folder, I pass that folder plus '/' as the parent. The authoring then lands in "<folder>/DVD", and the VIDEO_TS path has to follow as `outputParent + "DVD/VIDEO_TS"`. `Remove()` on both folders replaces the two `removeWorkFolder` calls. It has to be harmless on a folder that was never taken, because the early-failure paths reach it too. Whether it also covers the nested "DVD" the authoring makes inside a fallback folder still needs a look. With `FileOps.h` and `QFileInfo` no longer used here, their includes go.

For termination I'll use `TRunningJob`, which is scoped for the span of a job and runs a callback when a termination signal arrives. `burn` holds one from `stopOnTermination()`. That queues `stopWork` onto the form with `invokeMethod`, because the callback may not run on the GUI thread. `stopWork` is the body of `btnStopClick` without the confirmation box. It disables Stop, aborts the generator if there is one, and calls `dvdauthor1->Abort()` only while `dvdBuilding_` is set. Before, the else branch aborted dvdauthor unconditionally, which made no sense outside authoring. Inside `BurnVideoDisc` a narrower `TRunningJob` wraps `services_.BurnDisc`, and its callback is `writer.Burner().Cancel()`. That way a signal cancels the write just as the burner's own cancel would. `CreateCheckedVideos` takes a job of its own, and `TTransitionForm::MakeVideo` hooks `Abort()`.

The transition form also moves its sound file into a freshly taken work folder, replacing the `QTemporaryFile`. It refuses output or thumbnail targets that belong to the show, and it removes only what its own run made. Because of that, `CreateCheckedVideos` stops deleting the video and .bmp at the target path when a run stops or fails. Those files belong to an earlier, complete run and should survive.

The tests need to pin down several things. A stopped or failed run must leave the earlier video and thumbnail of the same name byte-for-byte intact, with no extra files beside them. Killing or signalling a burn must leave no orphaned work folders once the next job has run. Two burns taking the DVD folders at once must get distinct folders, with the VIDEO_TS path resolving into the fallback. A termination signal during authoring or during the write must end the run the way Stop does.